When a user name is configured, the SMTP mail sender logs in to the server even when the connection is not encrypted, and even when that server is on another machine. In that case the password should never be handed over in plain text. Instead, sending should fail with an error that clearly says there is no encrypted connection, and no message should reach the server.

Today the sender logs in whenever a user is set. The existing LogsInWhenUserIsSet test relies on this against the local test server, which listens on the loopback interface without encryption. I want to keep that case working, because a loopback server never puts the password on a real network. So the rule I am adding refuses login only when the connection is unencrypted and the host is not a loopback address. In that case send raises an EMailError whose message contains "no encrypted connection". I prefer this to refusing every unencrypted login, which would break local relays and the existing tests. I also prefer it to quietly skipping authentication, which would only move the failure to a confusing rejection later in the exchange.

The test has to reach the server through an address that is not loopback. I pick a non-loopback IPv4 address from QNetworkInterface and skip the test when there is none, for example in a sandbox. LocalSmtpServer::Options probably needs an address field so the test server binds there instead of to loopback, and that helper still needs a look. The test must pin down three things: send throws, the message text names the missing encryption, and the server records no message, which I check with messages(0, 0).